Two test files that push audio through the plug-in each define their own identical `noise` helper for seeded stereo white noise. Duplicated test helpers drift apart. The tests should share one definition, with the same noise for the same seed, and their behaviour should stay unchanged.

Right now this test file defines a local `noise (numSamples, seed)`. It builds a two-channel buffer and fills it from a `juce::Random` seeded with `seed`, using `nextFloat() - 0.5f`. `processSeconds` calls it with seed 5. The test that drives `KRPlinkerToyEffectAudioProcessor` through its own `processBlocks` helper has a copy of the same body and calls it per block with the block index as the seed. A shared header already holds the sample checks such as `nonFiniteSamples`, and both tests use that kind of check, so the generator belongs there too.

I'll move it into that header as an inline `stereoNoise`. The more specific name avoids clashing with any local `noise` and says that the buffer is two channels. The header comment should also change to cover audio that is made as well as checked. Keeping the seed and the arithmetic identical means existing expectations still hold. Both call sites need renaming. I should probably check that this file includes the header.